The test HTTP server cannot confirm that a client has aborted an exchange. A hanging reply waits until the server stops, so a cancelled or dropped request looks the same as one still running. Tests need a way to check, and to wait for, connections that have ended.

Right now, when serve() reaches a Hang reply, it waits on changed_ until stopping_ is set. It never looks at the socket, so a client that closes its side stays in that wait forever, and nothing records that the connection has finished. The new tests claim that dropping a handle or calling cancel() aborts the exchange. To check that, the server has to notice the peer closing and count each ending. I plan to keep a closed_ counter under mutex_. It goes up when serve() removes and closes the fd, and I notify changed_ afterwards so waiters wake.

For the hang itself, I will poll with a non-blocking MSG_PEEK recv every 10 ms, using wait_for on the condition variable. That way stop() still wakes it promptly. A result of 0, or a real error other than EAGAIN, EWOULDBLOCK or EINTR, counts as closed. Connections ended by the server itself also count as closed, because they run through the same cleanup. The header gets connectionsClosed() and a waitForConnectionsClosed() whose default bound matches waitForRequests. The loader and API tests then wait for one closure after a cancellation.